Turning a file's text into a JSON string in place can need a lot more memory, and today the function gives no sign when it can't get it. The caller sends a reply anyway. A file reader should reject with an out-of-memory error instead, and tests should confirm that small texts always succeed.

Right now `finish_json_string_in_place` returns nothing. `read_text_file` calls it on the buffer it has read and then resolves the reply with that buffer. Escaping can grow the text a lot: the test reserves seven times the size for a string full of control characters. When memory for that growth isn't available, the caller has no means of knowing. I want the function to report success as a boolean, which is simpler than letting an allocation exception cross the reply path. That way the reader can reject with `os::FileError::out_of_memory()` through its existing `send_rejection` path, the same way it already handles read errors.

Every caller has to handle the result. In the unit test, the grown case and both the zero-room and hundred-room cases should `ASSERT_TRUE` that the call succeeds before comparing the output with the expected JSON string form. The fuzz-style checker should use `check` in the same way so that a refusal on small text counts as a failure. A forced allocation failure could probably also be tested, but that needs a look.